Plugins such as addAttributesToSVGElement and removeElementsByAttr take their parameter object as attribute names and values. Today each one has to make that reading for itself. One shared reading is wanted, with a deterministic order, a defined rule for duplicate names and a defined rendering of values that are not strings, so the plugins behave the same way.

The options header holds the options record and a single plugin request, along with their JSON readers, but nothing in it turns a request's parameters into attributes. I want one function next to the request reader. It takes the parameter JSON and returns pairs of name and value, sorted by ascending byte order of name. When a name appears twice, the last value counts. A string value is used as is, and any other value is written as compact JSON. Any input that is not an object gives an empty result. To get last-wins, I stable-sort pointers to the members by key, then keep a member only when the next one has a different key. Stable order makes the kept one the last of its run. The names are string_views into the JSON, so the JSON value has to outlive the result. The header needs utility for pair, and the source file needs algorithm.

Tests should check these cases: a non-object input yields an empty result; keys come out in byte order, for example uppercase before lowercase; a duplicate key keeps its later value; numbers, booleans and nested objects come out as compact JSON. The callers in the handlers still need a look so they switch to this function.